The relro warning for a lazily bound binary today only says to link with "-z now". It does not explain what is actually wrong. The warning should state the consequence, that the GOT stays writable, so users understand why it matters and not just which flag to add.

The test HardeningFaultsWarnAndFailOnlyWhenStrict pairs each hardening fixture with a check name and a substring that must appear in the emitted message. For INSPECT_LAZY_PATH under "relro", it currently expects "-z now". That is a remedy, not a diagnosis. A reader seeing it doesn't learn that without full RELRO and immediate binding the GOT remains writable after startup. The other entries in the table name the condition itself: "executable stack" and "text relocations". So I'm rewording the relro message in the checker to describe the writable GOT, in line with those. The message text lives in another file that I still need to edit. I'll probably keep the linker hint after the new explanation.

In this test I'll switch the expected substring to "GOT stays writable". Pinning that phrase makes sure the explanation is what users see. It holds whether or not the "-z now" advice survives next to it. The warn-versus-strict failure behaviour should stay as it is; only the wording is meant to change.